Right now `quenby components folders` can print success and exit 0 when the component folders were never saved. It also stores each folder as it reads it, so one bad argument can leave the earlier folders half-applied, and a value the settings file cannot hold is not refused up front. The command should check every folder first and store nothing if any is refused, exiting with the usage status. It should report the reason and exit with the failure status when saving fails, because saving is the whole point of the command.

Today `Folders` walks its arguments and calls `Defaults().Set` or `Remove` for each one as soon as it has made the path absolute and normalised it. It then calls `Synchronize` itself. `Components` ends every verb with a bare `program.Quit()` and returns the status no matter what happened. So a folder value the settings file cannot hold is never refused. An error partway through the list leaves the earlier keys changed in memory, and a failed save at quit goes unreported. `ConsoleApplication::Quit` now returns a bool and a reason, and `QuitWith` prints a warning and passes the status through, so the information I need is there.

In `Folders` I want two passes. The first resolves each key and path and checks it with `app::OptionModel::unstorableReason`, which is the same check `tavro settings` uses. On refusal it prints the argument and the reason and returns `kExitUsage`. The accepted pairs go into a vector. Only after every argument is accepted does the second pass set or remove them. I am dropping the explicit `Synchronize`, because quitting is what stores the defaults, and I want that one save to be the thing I check. An empty folder still means "remove the key", and the check probably passes on an empty string.

For the `folders` verb in `Components`, a nonzero status goes through `QuitWith`. A zero status calls `Quit(&why)` directly, and on failure it prints that the folders were not stored and returns `kExitFailed`. I am not using `QuitWith` on that path because it only warns. Other verbs keep the warning-only behaviour through `QuitWith(status)`. Tests should cover three cases. A control character in a later folder should leave the earlier folders unchanged and exit 2. An unwritable settings file should exit 1 with the reason. A normal run should store all the folders.